When an engine archive is installed from disk and the SHA-256 field is left empty, the hub installs it with no warning, and the final message gives no sign that nothing was checked. The validation text even calls leaving it empty a normal choice. An archive installed without a digest should happen only when the user agrees to it knowingly, and the result should say plainly that it was not verified. Also, a checksum file beside the archive that does not hold one usable digest should be reported by name rather than quietly ignored.

Today the release dialog treats an empty SHA-256 as allowed. The validation message the archive details step shows says the digest "must be 64 hexadecimal digits, or left empty", and when the install finishes, `_on_install_finished` sets the status to "Release installed successfully." and shows "Installed <version> to:" plus the folder. Nothing in that path tells verified installs apart from unverified ones. So a user who skips the field gets an archive on disk that no one has checked, and the message is the same as for one that was checked.

I want the empty case to need an explicit yes. The UI layer gets a confirmation question whose accepting button says what it does, "Install without verifying", with Cancel as the other choice. I prefer that to a plain OK/Cancel message box because "OK" does not say what it agrees to. Cancel goes back to the archive details so the user can paste a digest. Pressing the accept button installs, and the final message adds "Not verified: no SHA-256 was given." Whenever the install succeeds, the status line uses the outcome's own message in place of the fixed success text. That behaviour lives in the dialog and the confirm hook. In this test file I need to pin it down and fix the one expectation that changes.

The existing disk-install test enters a malformed digest first. Its expected error now reads "The SHA-256 must be 64 hexadecimal digits." with no "or left empty" clause, because empty is no longer a quiet option. I also check that `script_.confirms` stays empty there: a digest was given, so nothing should be asked. That guards against the question showing up for every install.

A new test covers the no-digest path from both ends. First, a `.sha256` file next to the picked archive holds "sha256:" followed by 64 'a's, a form the reader does not take as one digest. The hub should name that file in its error, "does not hold one SHA-256 digest (64 hexadecimal digits)". It should ask for no archive details and raise no confirmation. A bad checksum file is an error to report, not a reason to fall back to asking. Then I delete that file and script two detail answers. One has an empty digest and one has only spaces, which I expect to count as no digest too. I script the confirm answers as false then true. That gives exactly two confirmations and two archive requests, which proves Cancel really returns to the details. I also check that the first confirmation is owned by the main window and carries the accept label.

At the end I assert the full final message text, including the "Not verified" line. I also check that the log holds "No SHA-256 was given: the archive is installed not verified, as the user chose." That needs the log reader support header included here. Last, kestrune.version in the install folder should read "4.2-stable", so I know the archive really was unpacked.

Other things have to move with this. The UiDialogs struct gains the confirm hook and its request type. The test script probably needs `confirms` and `confirm_answers` recording that hook, and that still needs a look in the support code. Other callers that install archives may need to decide what they do with an empty digest. The "Not verified" suffix should come only from `result.verified`, so a verified install keeps the plain message, as the first test still expects.